Today you can choose or drop any file as a software entry's ISO, even one that is not a disc or disk image at all, such as a zip or a text file. When 7-Zip cannot read the file as an image, it should warn and ask for confirmation. Without that, a wrong file gets in quietly and only shows up later, in the build.

The header already wraps 7-Zip for testing an archive and for checking members, but nothing says what a file opens as. "7z l -slt" prints a "Type = " line in the archive's own block, before the dash line. My plan is to declare a query next to TestArchive that returns std::optional<bool>. It returns nullopt when 7-Zip is missing, so the caller can decide not to block, rather than a bare false that would read as "not an image". To keep a large ISO from listing every member, I pass a member name that nothing can match, so only the header block comes back. Parsing the type and mapping it to disc or disk image formats belongs with the pure listing helpers.

The callers are AssignImage and DropFiles in Selection. Each should ask before storing the path. "Useful software" entries (QIX_SOF) are programs and skip the check, and a missing 7-Zip counts as confirmed. Tests should pin down CRLF output, a member's Type after the dash line being ignored, the unreadable-file case, and case-insensitive type names.